The main window's device list is still a plain placeholder tree. Nothing fills it, and "Search local" does nothing. Devices found on the network should appear in the list at the bottom of the main window. Selecting one should drive the Devices commands (properties, connect) from that device's real name and MAC. The gateway endpoints configured for the window should be used, so tests can point discovery at a simulator.

Right now the header declares m_deviceList as a bare QTreeWidget. The constructor creates it as a placeholder named "lstDevices", and the context menu is built with addActions. CurrentState reads the selected row's column 0 as the name and column 2 as the MAC. DevicesSearchLocalExecute is an empty stub, and FormShow only has a comment where the locator's sockets should come up. The shape of the list and the data behind it are both missing. I'll replace the widget type with the dedicated TDeviceListView. I'll also own a TLocatorController built from m_endpoints.udpPort and m_endpoints.broadcast, parented to the form. I'll expose both through DeviceList() and Locator() accessors so tests can reach them, and forward-declare both classes instead of QTreeWidget. Reading device->DeviceName and device->MAC from selectedDevice() is better than scraping column text, because that depends on column order.

Other things have to change with it. The context actions move to setContextActions, and the selection-changed connection switches to the new view's signal. FormShow calls SetUpSockets and hands the controller the info message once it exists. The search-local command forwards to the locator and then runs ApplicationUpdate. The remote search is still open. Tests should check that a local search against a loopback simulator fills the list. They should also check that selecting a row sets deviceSelected, selectedName and selectedMac to that device's values.